The keep-alive test that presses Escape, answers no, then clicks the close button is unreliable. It counts the files already copied into the output folder, but that count can interfere with copies that are still finishing, and it may count staged files that are not yet done. The test should count only finished files, without disturbing the copy in progress. It should also check that no hidden staging files are left behind once the window closes.

Right now `named` returns the size of `::tolvane::testing::files_below(tree.path("out"))`, and a later check compares that with the count parsed from the stopped message. That helper probably opens each file it lists, since it reports files. On Windows an open handle can block a rename. Copies in this run seem to be staged under hidden temporary names and then renamed into place, so a poll from the test could make a worker's rename fail. It may also count a staged `.`-prefixed file as a finished copy. Either way `done` and the on-disk count can disagree. The poll runs while two workers copy with a 100 ms delay, which makes this timing-sensitive.

I will write the count inline using `std::filesystem::recursive_directory_iterator` on the UTF-16 form of the output path. It only reads directory entries and never opens a file. Every call takes an `error_code` so a directory that vanishes or is still being built ends the walk instead of throwing. Regular files whose name starts with `.` are skipped, so only finished copies are counted. The lambda now returns an int, so the cast goes away. When the count is wrong, the assertion prints the stop message converted to UTF-8. A second assertion requires that `hidden_files_below` of the output folder is empty once the run has stopped, which pins down that stopping removes or finishes all staged files. That helper may need adding or checking in the testing utilities.